When a BIDS events file holds only its header line, with no event rows below it, it loads silently as an empty run. Users get no hint that the file held nothing. Such a file should still load, but with a warning that it holds no events and the header is its only line.

Today runEventsOfBidsEvents walks the text with forEachLine. The first line goes to readHeader. After that, empty lines are skipped and every other line is parsed as a row. The only refusal for emptiness is when no header was ever read. So a file that is just "onset\tduration\ttrial_type", with or without trailing blank lines, yields a run whose events are empty and whose warnings say nothing. A file whose rows were all left out at least gets the warnOfRowsLeftOut messages, but a header-only file falls between those cases.

I will count non-empty lines below the header in a local counter. The increment goes after the empty-line skip and before any parsing, so blank lines and CRLF endings do not count. Rows that are later rejected for a missing onset still count, because those already get their own warning. Checking whether run.events is empty would be the wrong test, since it would fire on top of those warnings. I push the new warning after the no-header error, so an empty file is still refused. The test should cover both a bare header and one followed by "\r\n\r\n". Each should load with no events and exactly the one warning.